When the daemon cannot open its IPC socket at startup, it currently logs "cannot open IPC endpoint: …" and kills the whole process with `_exit(1)` from inside an I/O worker thread. No destructors run, and the caller never learns that setup failed. Socket setup should happen before the call returns. The caller should be told whether it succeeded and why it failed, and then decide how to stop. That keeps startup failure under the main thread's control, makes the behaviour testable, and means a failed bind no longer tears the process down from a worker.

Today `serve_ipc` returns void. It posts a lambda onto `runtime.io()`, and the lambda unlinks any old socket file, opens and binds the acceptor, chmods the path to 0600 and listens. On any error it calls `fail_endpoint`. That helper logs, flushes the loggers and stdio, and calls `::_exit(1)`, because other threads are already running. The design forces that drastic exit, since the failure is only found asynchronously on a worker, after `run_daemon` has moved on.

I will do the unlink, open, bind, chmod and listen synchronously on the calling thread and return a `Status`. On failure it carries `Error{ec.message()}`; on success it returns `ok_status()`. Only the first `accept()` is posted to the io context, with the `Listener` built beforehand and captured by shared_ptr. Construction and binding do not need to run on a worker. Only the async accept chain belongs on the runtime.

This lets `fail_endpoint`, `<cstdio>` and the `_exit` path go away. The first failing step still sets `ec` and the later steps are skipped, and the chmod failure still maps errno into a system error code. The header comment must say the socket is bound before the call returns, an old file is removed first, and the error explains why. In `run_daemon` the caller checks the result, logs the same "cannot open IPC endpoint: {}" text, flushes and returns 1. I should check that returning there unwinds cleanly with the `Runtime` already constructed.

Tests should cover three things. A path in a nonexistent directory should return an error and not exit. A good path should leave a socket file with mode 0600 by the time the call returns. A stale file at the path should be replaced.